An album job keeps connections open between its picture requests, but only between those. Its page requests each open a connection of their own. After the last page, the first picture asks the same server for yet another connection, even though one was just in use. I want the job's page and picture requests to draw on one shared pool of kept connections, so that the last page's connection carries the first picture. This saves a connect and handshake per page and at the page-to-picture boundary. The pooling type should no longer be picture-specific.

Today the picture request file owns all of the connection keeping. It has an anonymous `KeptHandle`, which pairs an `http::EasyHandle` with the sockets it has open. Those sockets are tracked through `open_socket` and `close_socket` callbacks wired up by `set_up_kept`, which also sets `CURLOPT_NOSIGNAL`. `PictureConnections` holds a mutex-guarded vector of idle handles, and `KeptConnectionsAccess` is the friend that takes a handle out of it and gives one back. `give_back` resets the handle's options and sets up the kept callbacks again, then pushes it onto the vector. `RequestHandle` wraps all of this per request, or makes a handle of its own when no pool is given. `acknowledge_at_once` sets `TCP_QUICKACK` on a kept handle's sockets, so that delayed acknowledgements on a reused connection don't stall a server that follows Nagle's rule.

None of this is picture-specific except its name and where it lives. The page request cannot reach it because everything sits in an anonymous namespace or behind a friend that is private to this file. So the pool can't be shared as things stand.

One option is to give the page request a second pool of its own. That wouldn't get the last page's connection to the first picture, which is the point. Another is to expose `KeptConnectionsAccess` from the picture header. That would tie page fetching to picture code. Instead I'm moving the pool into a kept_connections header under the general name `KeptConnections`. I'm also moving the per-request wrapper, with its socket tracking and the quick-acknowledge helper, into a request_handle header. Both request kinds can then take and give back handles the same way. The picture request file keeps only its transfer logic, and it drops the socket, netinet and mutex includes it no longer needs.

The semantics must move over unchanged. The order inside the handle still matters: the sockets vector is declared before the easy handle, because the handle closes its connections through the callback as it is destroyed. `give_back` has to stay noexcept and drop the handle quietly if the push fails for lack of memory. The idle vector is still used last-in, first-out, so the connection given back most recently is reused first. A reset must still be followed by the kept callbacks and no-signal being set again. `RequestHandle` must still be declared first in `run_picture_request`, so it is given back only after everything set on it is done with. The picture code's calls to `acknowledge_at_once` probably need to reach the moved helper, and I need to check its on_header and body callbacks for that. The page request code, which I haven't touched yet, will need to take a `KeptConnections*` and go through `RequestHandle`. Its callers then pass the job's pool.

The picture header now includes the new pool header and loses the old class. Its leading comment and the `connections` parameter of `fetch_picture_into` change to `KeptConnections*`, and so does that of `run_picture_request` in the picture request file. `DownloadJob` switches its member type, and its comment now covers page requests too. The existing `KeptConnectionsTest` cases only need the new type name. Together with `PictureRequestTest.KeptConnectionsSurviveAServerThatClosesEveryOne`, they still cover one connection carrying picture after picture, cut or broken transfers leaving nothing behind, parallel takers each getting their own handle, and servers that close every connection.

I'd add a test for the new behaviour. A page fetch followed by a picture fetch through the same pool, against a server that keeps connections alive, should see a single connection. Without the pool, it should see two. If the page fetch is cut, it should leave nothing behind for the picture to pick up.